Today the form layer in calcframe has its own guard for GUI handlers and its own tracking of user inputs. The platform layer also has a guard, so there are two overlapping mechanisms. The splash screen and every other form should use the single platform guard, so that exceptions and input boundaries are handled in one way everywhere.

The splash screen box wraps two pieces of work in cf::Guard. One is decoding and scaling the JPEG into Image1 in the constructor. The other is calling FormDeactivate when the window loses activation in changeEvent. Guard opens an input scope and then calls sps::RunGuarded. Once input counting moves to the platform layer (sps::TInputScope, sps::InInput, sps::CurrentInput), Guard is just a duplicate of the platform guard and is being deleted from events.h. Callers could keep a local thin wrapper, but that would keep two names for the same guard, so I call sps::RunGuarded directly. The splash file must include platform/gui/services.h for it. It keeps events.h, which may still be needed for other things; that is worth checking.

Behaviour should stay the same. A failed decode still ends in an error box rather than escaping the constructor, and FormDeactivate still runs guarded. One point needs a look: does RunGuarded now begin an input when none is running, as Guard used to? If not, any code in FormDeactivate that reads the current input would see a different number. The about box, radio group, settings form and events binding need the same switch, with Qt signals moving to sps::OnSignal. A test should throw from the decode step and check that construction still finishes, and should check that deactivating the form still calls FormDeactivate.